The fluid models report states where the component is actually solid (ice V, solid CO2) as if they were fluid. They also don't distinguish a supercooled liquid from a stable one. States inside a pure component's solid field should be refused or flagged. The solid curves belong to each fluid's library, so the framework needs a way to be told them.

Today this header's ValidityRange carries only temperature and pressure limits. Apart from the triple-point floor and the vapour-only limit, nothing in the framework knows where a component freezes. The melting and sublimation curves live in each fluid's library, which sits above the fluid framework. So the framework cannot call them directly, and a registry keyed on names inside the framework would invert that layering. I'm adding a plain function-pointer type instead: it takes the component name, T and P in bar, and returns a small result with the solid's name (null where the component is fluid). The program that builds the models sets it on each model (solidOf). When it is null, no state is refused as solid.

The edge case is ice Ih bordering the vapour below water's triple point. There, a model fitted below the triple point, such as IAPWS-95, describes the metastable supercooled liquid. So the result carries a supercooledLiquid flag, and callers report "supercooled, metastable" rather than withholding. Tests should cover: a point in ice V being withheld; a sub-triple-point liquid state of water being reported as supercooled; and, with no lookup set, nothing changing.